plugin_c's dot-size table 240, for glossy media at 1440 x 720, is supposed to use the alternate dot curve, but it is built from the same four thresholds as every other row and gets no such curve. That curve should be the one fitted for plugin_h. The comment above the tables also says 241 and 242 are the colour and mono 2880 x 720 tables, but no table names 242. Entry 240 should get the right curve, and the comment should match the data.

Each row in kPluginCDotTables is a DotTableSpec with an id and four thresholds: any full, medium from, medium full and large from. Nothing in row 240 marks it as using the alternate curve, even though the comment says it does. So glossy 1440 x 720 probably falls back to the default curve, and the only thing separating it from 220 and 221 is its threshold numbers. The comment also gives 241 and 242 the roles of 2880 x 720 colour and mono, but no table refers to 242. That claim is wrong, and someone could read it as a requirement.

I will add the curve as an optional sixth field on the 240 entry, using kCoated1440Alt, the curve fitted for plugin_h. Reusing it keeps a single fitted curve rather than two copies that could drift apart. I still need to check that kCoated1440Alt can be seen from this table. I also need to check that the other entries, which keep five fields, still default to the standard curve. The four thresholds of 240 do not change, and neither do any other rows. In the comment I will describe 240 as glossy at 1440 x 720 with the alternate curve fitted as plugin_h's, 241 as 2880 x 720, and 242 as an id no table names. A test should check that table 240 resolves to the alternate curve while 241 and 242 keep the default. The nearby shared-mode tests, such as the one for weave top offsets, are worth running again to confirm that plugin_c rows still reach their data.